The config reader formats its error messages itself, in a fixed 512-byte buffer, before throwing StartupError, so long messages can be cut short. Any code that takes its own printf-style arguments has to copy this pattern too. Config errors should be formatted and thrown the same way as every other startup failure.

At present the startup error header declares only the variadic Fail(code, line, format, ...), which throws StartupError. ConfigReader::Line::Error is itself variadic, so it cannot pass its arguments on to Fail. Instead it runs vsnprintf into a 512-byte stack buffer and throws StartupError on its own. That creates a second formatting path with its own length limit, which can drift from Fail. The usual answer is a va_list companion, FailV(code, line, format, va_list), declared beside Fail and marked [[noreturn]]. The header then needs <cstdarg> for va_list. Error becomes va_start plus FailV. Fail itself can probably just forward to FailV.

There is one edge case. Because FailV throws, the va_end after the call never runs, so Error no longer calls it. I should check whether FailV should copy the list with va_copy before it formats it more than once, for example to measure the length first. A test should raise a config error whose message runs past 512 characters and check that the StartupError carries kConfigError, the right line number and the full text.